Before a GEDCOM import touches the family, the file is checked for families that are too large. That check only counts CHIL lines in FAM records. It misses children whose link to their family is their own FAMC line, and it counts a repeated CHIL line again each time. A file whose children are linked only by FAMC lines can pass the check and still make n×n sibling entries. The check does not bound the sibling entries of the whole file either. So many families each just under the limit can still make memory and the family file grow far beyond the file's size.

The count ahead should match what the import links: each child once, found by CHIL lines or by FAMC lines read before the family. A file whose total sibling entries exceed what its persons justify should be refused whole with its own message. The family already open must stay untouched.

Right now the counter that runs ahead of the import walks the file split exactly as the line reader splits it. Inside a FAM record it increments `children_` for every non-empty level-1 CHIL line, and it pushes every HUSB and WIFE reference onto `parents_`. This is not what the import does. The import also links a child through a level-1 FAMC line on an INDI record that comes before the family. It links each child only once, however often the CHIL line is repeated or whatever its case. It takes only the first husband and the first wife as parents. So today's count can be too high, which wrongly refuses merged files with duplicated CHIL lines. It can also be too low, which lets a 1001-child family through when the children name their family themselves.

To fix this I keep reference keys instead of a bare counter. While in an INDI record, a level-1 FAMC line records the person's key against the family's key. Later FAM records then merge those keys with their own CHIL keys, without duplicates. A FAMC line counts only if it comes before the family's record, and only if it belongs to someone other than the family's own spouses. It has to be on an INDI record and at level 1; FAMILY_CHILD must match as FAMC does. Only the first HUSB and the first WIFE become parents. A child shared between two families of one father has to count once for him, so each parent needs a set of children, not a sum. Record references with a blank, like "@I 5@", must be taken up to their closing "@" so the key matches the CHIL value.

The second bound is the total number of sibling entries. A per-family limit alone still lets many families at the limit add up to memory far beyond the file's size. I make `SiblingEntryBound` a fixed base plus a per-person allowance, counting INDI records once per reference. I don't use a flat total cap because that would refuse big real trees. The entries are estimated from each parent's child set. For a child this means the father's set and the mother's together, each sibling once, minus itself. A couple's four children make 12 entries and a single parent's three make 6. A family whose husband is also the wife, or which has no parents, makes none. Two identical families count twice, because the estimate is an upper bound. The test pins that case as strictly greater than the import's figure and as refused at the exact figure.

`CountGedcomChildren` gains the bound and an optional `GedcomChildFigures` out-parameter. The figures hold the most children, the sibling entries and the persons, so tests can check each count exactly. The children's bound is reported before the sibling bound. The import maps the new TooManySiblings result to a refusal with the key "TooManySiblingsInFile" and the per-person number as its argument. The language files probably need that key; that still needs a look.

The tests should check several things. The import's own per-parent maximum must equal the count ahead across FAMC-only, mixed-case, repeated and spouse-FAMC inputs. The counted sibling entries must equal the entries the import actually makes, walked over `Siblings`, and one less must be refused. Two families at the bound must be refused in every import mode, leaving the open file, its name and its modified flag as they were. The 30000-child block test needs a larger sibling bound passed in. Finally, what the import takes, exported and imported again, must give the same children and the same sibling entries.